When a client of the MCP server disconnects or cancels a request while a tool call is running, the tool keeps working until it finishes on its own. A long tool call cannot learn that its request's cancellation has been requested, so it wastes work and holds shared resources for a caller who is gone. Tool handlers need a way to see, while they run, whether the request that started them has been cancelled, so that long calls can stop early. Outside a running call, no cancellation should ever appear requested.

Today Server::method passes only params to callTool for "tools/call". The CallContext it receives carries a Stop token, but callTool never takes it. The tool's Call gets only its Arguments, so the request's cancellation never reaches the handler. Changing the signature of Tool::Call would reach every tool already registered. I would rather keep that signature and expose the token through a free function, toolCallStop(), declared next to CallContext. Tools and wrappers such as the service's WorkBound can call it whenever they need to.

I take the token as a new callTool parameter, fed from context.Stop. Just before tool->Call runs, I install it in a thread_local slot through a small RAII guard, RunningTool. The guard exchanges in the new token and restores the outer one when it goes out of scope, so nested or re-entrant calls unwind correctly. The guard is not copyable. I place it after the unknown-tool, missing-argument and no-handler refusals, because those return before any work and need no stop. Because the slot is thread_local, toolCallStop() on any thread that runs no call returns a default stop_token. Its stop_possible() is false, which matches the header's promise of one "never requested elsewhere".

The header declaration and the new callTool signature have to change with this. The HTTP layer has to request the stop when a client leaves, and that still needs checking. A test should register a tool that waits on toolCallStop() with a stop_callback, then drop the client mid-call. It should assert that the tool observes stop_requested(), and that the test thread itself sees a token with stop_possible() false.